When a dBASE or Paradox table has no .cpg file, or has a wrong one or a misleading language driver byte, its text comes out garbled in cat, info, sql and convert. There is no way to say which code page to read it in. Users need an --input-codepage NAME option on these commands. Info should also report where the code page in use came from.

Today runCat builds a Source from the path alone. The code page is then whatever the table itself implies: a .cpg file, the language driver byte, or detection. Info already prints "Code page:" but cannot say why that page was chosen. So when a user knows the table is really cp1251 or IBM866, nothing lets them say so. I want the name passed through Source's constructor, which gets an optional inputCodePage argument that defaults to empty. Callers that pass nothing keep today's behaviour, and the override stays in one place rather than each command re-decoding strings.

In cat this means one more option taking a NAME, and handing its value to Source. An empty value means no override. The same goes for convert and info. Sql has no Source here, so it probably needs a query setter, which still has to be checked. SourceInfo gains codePageSource, shown in parentheses in the text output and as "codePageSource" in the JSON. The existing info test's expected line changes to include "(language driver byte)". Tests should show that the option beats a .cpg file, that an unknown name such as klingon-42 is an error, and that cat, sql and convert really decode with the code page named.